The colour picker's combo box exposes its value to accessibility only through the Value text. On Linux, screen readers read a combo box's contents through the text interface, so the chosen colour goes unannounced. The picker should offer read-only text matching its value, kept up to date when the colour changes.

Right now the picker's accessible interface reports the ComboBox role, a name, a Value string such as "#ff8000" or "Application Workspace" for system colours, and a show-menu action. It provides no text interface, so the Linux bridge, which probably reads combo box contents through text, gets nothing. I plan to implement a read-only QAccessibleTextInterface on the picker's accessible object that returns the same string as text(QAccessible::Value). I'm choosing that over adding a hidden line edit or changing the Value text, so both paths share one source of truth. I still need to check how textInterface() is wired up through interface_cast for this class.

Substrings matter. text(start, end) has to slice the current value, characterCount() has to track it, and because the text is read-only, selections and the caret can stay trivial. The test should fetch textInterface() once and compare the full range with the hex string. After switching to system colour 12 it should check that text(0, 11) gives "Application", which shows the same interface reflects the colour change and slices correctly.